The meaning of a show's FaceCount is scattered. Each place that draws, loads or picks face tables reads the raw number on its own, so 0, 2, 5, 6 and "anything else" are told apart over and over. The wanted outcome is one named answer to "what kind of scene is this", decided once from FaceCount, that drawing, slot loading and the face tables all share.

Right now FaceCount is read directly everywhere. FirstSlotCount asks IsBook and otherwise clamps FaceCount at zero. SolidFacesFor switches on an int, giving the card, pyramid or cube table for 2, 5 or 6 and nothing otherwise. The scene-drawing tests set Header.FaceCount to pick a look. Every other value, including 1, 3, 4, 7 and negatives, quietly falls through to the spinning pages. I'll add a five-way style, declared next to ShowHeader, and a single mapping function from FaceCount to it. ApplyShowHeader stores the result in SceneState. SolidFacesFor then takes the style, so nobody can hand it a raw count. FirstSlotCount switches on the style. Spinning pages still load max(FaceCount, 0) entries, because that part of the behaviour has to stay the same.

I also need to update the callers and tests. Scene tests set state.Style. The face-table tests pass a style, and the slot and bind rule test gets it through SceneStyleOf. A new test should pin the mapping at 0, 2, 5 and 6, and check that 1, 3, 4, 7, -1, -128 and 127 all give SpinningPages. Alongside this I'm renaming UploadRule and BeginListUploads to BindRule and BeginListBinds, since those describe binding and not uploading.